The data-files dialog gives its two fields misleading labels. It calls the folder "Programkatalog", but when the program folder is read-only the folder actually shown is the user's own folder. It calls the database an "Access database", but the file is SQLite and only keeps the old ravnik.mdb name. The labels, and the field names tests use to find them, should describe what each field really holds.

CDatafilerDlg builds a QFormLayout. The first row is labelled "Programkatalog" and holds katalog.UdenSkraastreg() in a line edit named "programkatalog". The second row is labelled "Access database" and holds katalog.sti plus ravnik.mdb. In the read-only fallback test, katalog is already the user folder, so "Programkatalog" is wrong there, and "Access" is wrong in every case. I relabel the rows "Datakatalog" and "Database (SQLite)", rename the object name to "datakatalog", and keep the ravnik.mdb path and the "database" object name as they are. I also add a short comment explaining why the folder is not always the program's own.

The renamed object name breaks the lookup in the fallback test, so I update that first. I also want the test to fix the visible labels, not just the values. Through the dialog's QFormLayout, labelForField on each named line edit should return a QLabel with exactly the expected text, and I assert non-null first so a missing label fails cleanly. Other code or tests that search for "programkatalog" probably need a look too.